The options window is hard to use without a mouse or with a screen reader. On Linux the card-set list is announced only by its current text. A reader never hears that it is the card-set choice. Unusable card sets are greyed out, but assistive technology is not told they are unavailable or why. From the keyboard, Tab does not reach the "Make a set" and "OK" buttons in a sensible order, and Return does not confirm the window. Keyboard and screen-reader users should be able to pick a set, hear what it is, and confirm.

Right now ComboBox1 has an accessible name of "Card set", and Qt on Linux ignores it. The combo box is presented by its current text, and there is no selection a reader can query, so the field never says what it is for. In FillCardSets each card set with a problem gets " (unusable: …)" appended to its visible text, and its QStandardItem is disabled. Qt 6.4 passes no disabled state for an item to assistive technology. The only tab order set is ComboBox1 to ValueSlider1, and I still need to check whether the constructor sets a focus policy on MakeSetButton or SpeedButton1. TForm4 has no handling of Return of its own.

For the name, setting the accessible name again would not help, because it is the bridge that ignores it. A QLabel with ComboBox1 as its buddy is what the Linux bridge probably uses to label the control. I'll make the label's text follow currentTextChanged, so it reads "Card set: fruit", or just "Card set" when the list is empty. To keep the window looking the same, the label takes the combo's geometry and is lowered, so the list covers it. For disabled items, setting Qt::AccessibleTextRole to "name, unavailable: problem" puts the reason into what a reader says. The state can't be reported, so the text has to carry it.

For the keyboard, I'll give both buttons Qt::TabFocus and chain the order list, slider, MakeSetButton, SpeedButton1. I'll override keyPressEvent instead of leaning on QDialog's default-button logic. Without modifiers (keypad is allowed), Return or Enter should click the focused QPushButton if there is one, and otherwise SpeedButton1, which behaves as "OK". An open combo popup gets the key first, so choosing an item with Return still works. I need the QKeyEvent include, and the header must declare the override. A Return with Ctrl or Shift falls through to QDialog.

Some edge cases. Enabled items keep no AccessibleTextRole data, so they read as an empty string there and the visible text is used. The label's geometry is copied once, which is fine because ComboBox1's geometry is fixed here. ComboBox1Change stays tied to activated, so the label updating on programmatic changes has no side effects.

The tests should check several things. The spoken text should be empty for a usable set and "name, unavailable: problem" for each unusable one. Starting on the list, a given number of Tabs should land on the slider, then MakeSetButton, then SpeedButton1. Return on the list or the slider should press SpeedButton1, and Return on "Make a set" should press that button, not OK. The buddy label should be found and show the chosen set.